Stored passwords are not saved in a form the desktop's own Secret Service tools would show as the plain password; binary data gets stored base64-encoded. Passwords should be stored as their UTF-8 text. The test should check what the Secret Service itself holds, independently of the keychain library used by the code under test.

Today saveCredentials hands the password to QKeychain as binary data, via setBinaryData on its UTF-8 bytes. The comment I'm adding records that binary data ends up stored base64-encoded, so another client that reads the item directly gets the encoded form rather than the password. Switching to setTextData makes the stored secret the plain UTF-8 bytes. The test helper readKeychainItem currently reads back through QKeychain's ReadPasswordJob and binaryData(). Because that is the same library that did the encoding, it would probably decode it again and hide the difference, so it cannot pin this down.

I'm replacing that helper with a run of secret-tool lookup, using attributes server set to applicationIdentifier() and user set to the account. I'm assuming those are the attributes QKeychain writes, which still needs a check. The helper waits up to 10000 ms and returns stdout only on a normal exit with exit code 0. Otherwise it returns nullopt. That means the test host needs secret-tool installed, and a missing tool reads as "no item". QSignalSpy and the qt6keychain include go, and QProcess comes in. Tests should assert that the looked-up bytes equal the password's UTF-8, including non-ASCII passwords. I also need to confirm secret-tool adds no trailing newline.